The shared test-support header has grown wordy. Two one-line accessors on the temporary settings folder are declared in the header but defined out of line. The description of the layout rules runs to a dozen comment lines. Stray blank lines and a comment that only restates its helper's name add to the bulk. I want the header tightened so a reader takes in the fixture and the helpers quickly, with no change to what any helper does and no rule of the layout check lost from its description.

Today TempSettingsFolder declares Root() and SettingsPath() in the header, and the support source defines them separately. Root() returns the temporary directory's path as the XDG_CONFIG_HOME value. SettingsPath() appends "/velomare/velomar.ini" to it. Both are single expressions, so splitting them across two files makes a reader jump just to learn what the settings path is. I'll define them inline in the class and delete the out-of-line definitions. ReadSettings() stays out of line because it calls ReadFileBytes, which the header declares only further down. WriteSettings also keeps its definition in the source.

The bigger item is the comment on LayoutProblems. It lists each rule as a bullet, with sub-clauses about client areas, group boxes and panels, and about how OverlapOnPurpose may be called. I'll compress it into one running paragraph that still says every rule. The result names the window, the control and the language. A control is a child widget whose object name doesn't start with "qt_". Every visible control lies inside its parent, whether that is the client area, a group box or a panel. Texts of labels, buttons, check boxes, radio buttons and group boxes fit in the control's own font, with word-wrapped and rich-text labels excepted. Visible siblings don't overlap unless the window declares it at creation, either as a pair or as the diagram alone for any sibling. The remark that a group box's children aren't its siblings follows from "siblings", so it can go.

The comment on TempPath only echoes the function name, so I'll drop it. I'll also drop the blank lines before the private section and before the fixture's members. The comment on FileDialogAnswers stays, because it says something the signature doesn't: that calling it without a path cancels the dialogs.

The header gets no new behaviour, so no new test is needed. The existing suites have to compile and pass unchanged. The single-argument OverlapOnPurpose(diagram) form is still described in the comment, so I should check that some test still exercises it.